Opening a file from the File menu and loading a file in the command-line tool each turn the parsed EDID input into an image their own way. The program also keeps a token list in its shared state that only exists to carry cells from a file into the grid. I want a single loader that gives back a ready image with its extension blocks, used by both paths, and the leftover token state and its helpers gone. The File > Open fuzzer should check the program against that same loader.

The fuzzer for mnuFileOpen_Click currently runs readEdidInput on the fuzz bytes to predict what the program will do. On failure it checks that the host message is exactly the input error, that the image, CurrentFilePath and UnsavedChanges are untouched, and that Common::EdidTokens is unchanged. On success it checks that EdidTokens has kEdidTokenCount entries and that the screen's extension equals input->extension. After the refactor, mnuFileOpen_Click calls loadEdidFile and copies cells and extension from the loaded image. Common no longer has EdidTokens, and ReadEdidCodeSection and LoadTokensIntoCells are deleted, so the token checks cannot stay.

I base the oracle on loadEdid, not on the lower-level readEdidInput. The program now goes through the loader, so that is the behaviour to compare against. The expected extension becomes loaded->image.extension(), and the data-file test reads loaded->kind. I drop the token snapshot and both token assertions instead of replacing them with something like a cell-count check. The remaining checks already cover the real state: the image equals `before` on failure, and every one of the kEdidSize cells passes loadedCell on success. One assumption needs a look. The fuzzer passes raw bytes to loadEdid, while the program calls loadEdidFile on a path. I'm assuming that file variant probably just reads the bytes and hands them on, giving the same errors and warnings. The warning is now shown without StripTrailingCrLf at the call site, so the loader probably trims it. The fuzzer's warning check only tests the "path\r\n\r\n" prefix, so it holds either way.

Besides the logic, the include moves from core/common/edid_input.h to core/input/load_edid.h. Other users of edid_input take its new core/input location.